The ripper dialog still writes a one-line RIPPERRESULT.txt file ("mrOK" or "mrAbort") into the output root. Nothing reads it any more, because RunCompleted() already reports how the run ended. Ripping a CD should stop creating or deleting that file, so that it does not leave stray files in the user's output folder.

Today CdHandOff::RipCDBitBtnClick sets ripper->ResultFolder to paths.outputRoot(). TRipperForm::finishRun and AbortBitBtnClick call WriteResult, which writes "mrOK" or "mrAbort" into that file. After the dialog closes, ripAndConvert deletes the file again so that a later rip cannot mistake it for its own result. But ripAndConvert decides everything from ripper.RunCompleted(). The file is a leftover channel that gets written and then immediately removed. I will drop ResultFolder, WriteResult and both calls to it, and rewrite the class comment to describe only RunCompleted(). In ripAndConvert the RemoveFile call goes, and the engine reference is only needed just before setCdTags, so I move it there.

One edge case: a file with that name may already exist from an older version. We no longer delete it, so it stays, and the dialog's answer must still decide the outcome. The abort test should check RunCompleted() is false instead of reading the file. The "answer decides" test should show that a pre-written file is left untouched and has no effect on what gets listed. kRipResultFile is probably still needed by that test, so I need to check its other uses.